In the Mahjongg games (and in Shisen-Sho, which has the same kind of panel), the info text beside the board sits in a fixed 80-pixel column. With a larger canvas font, or a translation that has longer words, lines such as "Remaining" or "Deal not checked" get wider than that column and run off the right edge of the window or are clipped. The window should be wide enough for every line the panel can show. When the table is scaled, the text should keep its size and the board should not cover it.

Today createGame works out the table width as left + area_w + l.XM + 80 + l.XM. It places texts.info at w - l.XM - 80, anchored north-west. The 80 is a guess that suits the English strings in the default font. updateText builds the text inline from the removed and remaining tile counts, the free pairs, and a "Deal not checked" note when deal_check is NotChecked. Nothing ever measures that text, so a wider font or a longer translation spills past the edge of the window.

To size the column I need the text before it exists, and updateText has to show the same text. So I'll pull the string building out into a helper in the anonymous namespace, mahjonggInfoText(removed, remaining, pairs, not_checked). updateText calls it with the live values, and createGame calls it with sample values to measure them. The animationsOn helper in the same anonymous namespace has no callers left, so I'll delete it while I'm in there.

For the measuring I want a Layout method, textColumnWidth(texts, least, font). It splits each text on newlines, measures each line with the canvas in the named font, and returns the widest line or `least`, whichever is larger. Without a canvas, or in a reduced preview, it returns `least`. Then the layout looks the same as before wherever nothing can be measured. I'm choosing this over a bigger fixed constant because only a real measurement handles any font and any language. I'm putting it on Layout, not in the game, so that Shisen can use it too; its panel has the same hard-coded 80 and needs the same fix. Shisen gets its own static infoText, so its updateText and its layout share the same string as well.

Which samples should I measure? The widths come from the numbers and the plural forms. I'll use NCARDS for both removed and remaining, since that gives the most digits and the plural wording. For pairs I'll make two texts: one with NCARDS / 2 pairs, which gives the widest number in the "Free" line, and one with zero pairs, which gives the "No Free Matching Pairs" wording. Both get not_checked set to true, so the note is included. The result is the column width. It replaces 80 both in w and in the info text's x position.

The text keeps its pixel size when the table is scaled, so the column has to keep its pixels too. Otherwise scaling the table would squeeze the board into the text. I'll store the width in text_column on the game when texts.info exists, and 0 when it doesn't, so that resizeImages can keep that width out of the scaled area. The scaling code needs checking to be sure it actually reads text_column.

For tests, the window scaling test should get a case with a nonzero text_column. It should check that the scale factors and offsets leave that many pixels unscaled. It should also get a case with a hand-set card scale smaller than 1. Layout needs a test that textColumnWidth returns `least` when there is no canvas or when the measured lines are narrower. It also needs a test that the result equals the widest measured line when a line is wider, and that empty lines between "\n\n" are skipped. Last, a game that runs with no text should lay out exactly as before.